The selfplay runner describes who sits in each seat with a pile of separate booleans in its options: one flag per player kind per seat, plus a separate computer-opponent flag. Nothing stops two of them being true at once. Adding another player kind means touching several places that must agree with each other. I want each seat's player to be recorded once, as the name the user gave on the command line. The validation of the --seat1 and --seat2 (--opponent) values should also be shared, not spelled out twice. Behaviour and error messages should stay exactly as they are.

Right now the Options struct carries seven booleans: ComputerOpponent, and Expert, Clairvoyant and Sighted flags for both Seat1 and Seat2. RunSelfplay checks the --seat1 and --seat2 strings against two long chains of inequality comparisons. It then sets each boolean by comparing the string again. PlayGame reads the booleans back to pick the seat-1 SeatLink through a ternary chain, and to choose the seat-2 move inside the kTurnSeat2 case. The player's name gets turned into flags and then decoded again. The only thing that keeps the flags mutually exclusive is how RunSelfplay assigns them.

The underlying need is simple: each seat holds exactly one player kind, and that is a single value. So I'll replace the flags with two strings, Seat1 defaulting to "computer" and Seat2 defaulting to "random". A comment on each will list the allowed values. RunSelfplay then just copies player1 and opponent into them. PlayGame compares opt.Seat1 against "expert", "clairvoyant" and "sighted" and falls back to computer. That matches the old defaults: with no seat-1 flag set, the result was computer. For seat 2 it checks "expert", "clairvoyant", "sighted" and "computer" in that order, and anything else gets the random legal-move path as before.

An enum would be the more type-safe choice. But the values come in as strings and are already validated up front, and an enum would need a parse step and its own name table. Strings keep the change small, and the comparisons read just like the CLI values. For the validation I'll put the four shared player names in a std::set and test player1 with contains. For the opponent I'll accept "random" or anything in the set. That needs the <set> include, and contains needs C++20; I'll check the build already targets that. The UsageError texts stay word for word the same, so users see no difference.

As for edge cases, the order of the checks matters less now that only one value can match. Still, the fallbacks have to line up exactly with the defaults. If seat 1's value isn't one of the three special names, it must end up as computer. If seat 2's value matches none of the four, it must end up random. A default-constructed Options, as some callers or tests might build directly, has to behave as before: computer in seat 1 and random in seat 2. The old all-false booleans meant exactly that, so the new string defaults keep it.

Other code may still set the old booleans, such as tests that build Options by hand or any other selfplay entry point. I need to search for ComputerOpponent, Seat1Expert and the other flag names and switch them to the strings. The compiler will catch any I miss, since those fields no longer exist.

Tests should cover a few things. Each valid --seat1 and --seat2 value should still be accepted and produce the same games as before for a fixed --seed. An unknown --seat1 value should raise the exact seat-1 usage message. An unknown --seat2 value should raise the exact seat-2 message. "random" should be rejected for --seat1 but accepted for --seat2. The default run with no seat flags should pair computer with random.